When several slots draw images from the shared queue, a slot that draws in batches can take many images at once. Near the end of a batch, one slot may still hold a pile of images while another slot has nothing to do. Draws should be shared out fairly, so that work stays spread across the slots until the batch finishes.

Today drawImages settles the finished images, then keeps taking images under the lock until it has WANT. It takes given-back images first and then never-drawn ones. Nothing caps the draw by what remains, so a host slot asking for a large window can empty the queue by itself. To fix this, I give ImageQueue a slot count, defaulting to 1 so that existing callers draw the same images as before. I then clamp WANT to the number left, meaning given back but not yet taken plus never drawn, divided by the slot count and rounded up, with a floor of one. That way a draw always makes progress. I guard against a zero slot count and against underflow when computing what is left.

I pull the take-one step into a shared helper so that drawImage and drawImages stop duplicating it. drawImage can then take one image directly instead of going through drawImages. The host driver has to fill in the slot count. The count of plan files in scratch is probably the right measure. A test should check three things: with N slots and L images left, a large draw gets ceil(L/N); with fewer images than slots it still gets one; and kWait and kDone behave as before.